The table repair test in the SQLite path only uses plain column names. Fields whose names are reserved words, such as NOT or ORDER, are never checked. Real tables can have such columns. The repair must add them with ALTER TABLE and bracket-quote the name the same way as every other name. If it does not, the repair breaks on exactly those tables. The test should prove that these columns are added and end up in the table.

The repair test on the SQLite file builds a dataset with string, memo, image, float, date and boolean fields that the KALEM table lacks. It checks the ALTER TABLE statements issued, the SELECT that follows, and the final column list from pragma_table_info. Every name in it is an ordinary identifier. A repair that joined names in unquoted would already fail the statement check, but the test never adds a column called NOT or ORDER. The SQL Server side of the repair is getting the same kind of case, with a USER field there. I want the SQLite test to hold the same line.

I'll add two string fields of length 10, named NOT and ORDER, after AKTIF. Two more ALTER statements are then expected at the end of the ddl list: "ALTER TABLE [KALEM] ADD [NOT] Text (10)" and the same for ORDER. The pragma column list grows to end with NOT,ORDER. These names are useful because an unquoted ALTER with them would probably be rejected by SQLite. The pragma check then shows the columns really exist and are not just recorded. The order of the expected statements follows the order the fields are added. The remaining assertions should stay as they are: the command timeout of 77 and no UI calls, which shows the reserved names raise no warnings. Whether the repair code already quotes every name needs a look. If it does not, that code changes too.